The data-entry test fixture builds the whole application shell by hand. It creates a private folder, points the config and data locations at it, turns off the explanation pop-ups, creates the shell, skips its first activation, and undoes all of this on teardown. It also owns the sample-school loader and the window-activation helper. Other UI tests need the same shell and helpers but have nothing to do with the data-entry windows, such as tests around the spreadsheet export options dialog or the screenshot pictures. That scaffolding should be shared, not copied, and the data-entry tests should keep behaving exactly as they do now.

Today DataFormTest derives from SchoolFixture and does everything itself. In SetUp it makes a UniqueTestFolder and creates it on disk. It sets kConfigDirVariable and kDataDirVariable to that folder through ScopedEnvironment optionals, clears ShowExplanation and constructs Shell(false). Then it registers the windows, calls Main().SkipFirstActivation() and resets the current index. TearDown resets the shell, restores ShowExplanation, removes the folder and defers to SchoolFixture. The fixture also defines kSampleSchoolFile, LoadSample (load the file, then tell the document the data set was replaced) and a static Activate that shows a window, makes it active and waits for it.

Only two steps are about data entry: RegisterWindows and ResetCurrentIndex. Everything else is what any test needs to stand up a shell in isolation. SendToSpreadsheet now asks for workbook options against QApplication::activeWindow(), so tests around it need a live shell and the activation helper too, with no form registered. Copying the folder, environment and teardown logic into a second fixture would let the two drift apart. So I am moving that part into a shared ShellFixture base that DataFormTest derives from. The data-specific steps stay here, after the base SetUp. AsLoaded, the form-opening helper and the typing helpers also stay.

The order of teardown matters and must survive the move. The shell has to go before the environment variables are restored and before the folder is deleted, because it may still write settings or data there. ShowExplanation has to come back to true for the tests that follow. ResetCurrentIndex must still run after the shell exists and the windows are registered, so it stays in the subclass after RegisterWindows. LoadSample, Activate, kSampleSchoolFile and fShell must stay reachable under the same names, because the data-form tests call them directly. That means the base has to expose them as protected members or at namespace scope. Once the base carries them, the filesystem, memory, optional, AppFolders, Setting, TempFolder and shell headers are no longer needed in this file.

The existing data-form tests are the main check. They should compile and pass unchanged, which shows the shared base sets up and tears down the same way. A shell-level test that uses the base without registering windows, such as opening the workbook options dialog, would check that the base works on its own. Since the test application now applies the program's own style instead of only setting right-to-left layout, activation waits and pictures may behave slightly differently, and that is worth a look.